The fixture that prepares a sample page for the job tests works out the page's expected final bytes by running the whole job a second time in a throwaway folder and reading back the resulting ".htm" file. That expectation therefore depends on the job pipeline working, including the archiver attempt, the file system in force and the output naming. It also does a second full run for every sample. The expected bytes should come straight from the page rewriting step, so tests compare the job against something it did not produce itself.

Today the two-argument PageUnderTest constructor writes the sample and a "_files/player.js" companion into folder_. It then writes the same pair into a scratch TempFolder and calls the file-local RunJob on the scratch copy with sync false. Finally it sets final_ by reading Stem(name) + ".htm" back from the scratch folder. RunJob builds a JobRequest with fix and archive set, points the archiver at "/nowhere/archiver" with format "%s %s %s", installs a ScopedFileSystem over platform::Files() and hands the request to job::ProcessJob. The constructor ignores the status it gets back. If the job fails, or writes its output under another name, final_ silently becomes whatever ReadFile returns for that path. The expectation is built by the same code the tests are trying to check, so a regression in the job can shift both sides at once.

The rewrite itself is what decides the final bytes, so I will compute final_ from the original bytes in memory with page::RewritePage, which needs the page/page_rewrite.h include, and take rewritten.bytes. The scratch folder and the second job run then go away. I pass true as the second argument, and I still need to confirm that flag means the same thing the job applies when fix is set, or the expected bytes could drift from what a real run writes. The TitleInfo output goes unused here. I will also check whether RewritePage's result should be asserted, since discarding a failure would leave final_ empty, much like today's silent failure.

With the constructor no longer running a job, RunJob has only one caller, PageUnderTest::Process. I fold its body into Process unchanged, using Path() in place of the passed path. It keeps the same request, archiver settings, optional file-system override, arm/disarm hooks and the STATUS_PAGE_NO_MEMORY fallback when ProcessJob returns nothing. The QuietSink and Stem helpers remain in the anonymous namespace.

For tests, a test that processes a sample with Process should still end with the page on disk equal to final_. That now compares two independent sources, the job's written output and the rewrite done in memory, instead of the job against itself. It is also worth checking the fixture-only path: constructing a PageUnderTest must leave folder_ holding exactly the original bytes and player.js, and must create no ".htm" or archive anywhere else.